The thinking figures a match keeps for each engine are defined twice. They exist once for a single game's side and again, field by field, in the match tally. The rules for combining them also live in two places. One copy is in the per-game recording of an answer, and one is in the summary that adds up games. The most visible rule is the comparison that picks the largest think by its share of the allowance. Any new figure has to be added in several places, and the two copies can drift apart. I want one definition and one combining rule, with every per-game and per-match figure unchanged.

Right now SideFigures holds answers, the largest think and its allowance, depth and nps sums and counts, ponder hits and misses with their think times, and peak memory. EngineTally repeats every one of those fields. The game driver's static recordFigures updates a SideFigures for each answer. It runs a cross-multiplied comparison on the largest-think share and bumps the depth and nps counts when they are present. MatchSummary::add then merges a finished game's SideFigures into the tally. It uses the same comparison written a second time, sums the counters, and takes the max of peak memory. That last step is the only reason the summary file includes <algorithm>.

The cause is plain duplication. The figures are one concept measured at two scopes: one game and a whole match. I'm pulling them into a ThinkFigures struct that both SideFigures and EngineTally hold as a `think` member. ThinkFigures gets a `merge` that holds the single combining rule. It sums the counts and sums, keeps the larger share of an allowance, and keeps the larger peak. It also gets an `addAnswer` that builds a one-answer ThinkFigures and merges it in. One option was to keep recordFigures and just call it from the summary, but the two operations differ: one adds a single answer, the other adds whole games. Expressing the single answer as a merge of a one-element set keeps exactly one comparison in the code. SideFigures keeps name and moves, since those belong to the side and not to its thinking.

Now the edge cases. The old per-answer code replaced the largest think when `answers++ == 0` or the share was strictly greater. The merge replaces it when the incoming set has answers and either the tally has none or the incoming share is strictly greater. For a one-answer merge that is the same behavior: ties keep the earlier think. An empty game's figures (answers 0) must not overwrite the tally's largest think, and the `other.answers > 0` guard covers that. Depth and nps counts become `has_value()` added as an int, with sums from `value_or(0)`, so absent values change nothing. Peak memory is still assigned directly on the game's figures at the end of the game, and max-merged only across games.

Other places have to follow. The game driver's answer path now takes `figures(side).think`, and ponder hits and misses still go straight onto it. The peak-memory assignment moves under `.think`. MatchSummary::print reads everything through a local reference to `t.think`, with the output text unchanged. The `<algorithm>` include leaves the summary file because std::max moves to the merge. I should check that the file holding the merge includes it, along with <optional>.

The existing tests should pin down that nothing changes in behavior. Largest think should still be 600 of 500 for the first engine and 1001 of 1000 for the second, late answers included. Depth and nps sums should still match their counts, and the ponder hit/miss figures should be 1, 200, 1, 300. The depth sum from child processes should still be 4. The tests only need their field paths moved under `think`.